Several lines in the update window code and a few other sources are longer than the project's formatting column limit. That makes them awkward to read side by side and leaves them out of line with the auto-formatter's output, so every formatter run produces noise. Wrap these long string-building calls so that the code matches the formatter's style. Behaviour and message texts must stay exactly as they are.

In frmUpdate::laden, the call that fills lblInstallation with "Ersetzt wird Kolvar %1 in …" is wrapped oddly, with the ternary for the missing version split across two deeply indented lines. In cmdStart_Click, the two setText calls for the partial and unchanged messages each sit on a single line that runs past the column limit. The same applies to the version-mismatch message in ProgrammPruefen and to the application description in optionenAnlegen. The probable cause is that these lines were written by hand, or under an older formatter configuration, and were never reformatted.

I reflow the code the way the formatter would lay it out. The argument goes onto the next line after setText(, and the .arg chain stays intact. In laden, the ternary now fits on one line and cleanPath stays the second argument. I leave the strings themselves untouched, including \u201E and \u201C and the umlauts, so translations and any test that compares texts still match. I also tidy the versionen_data rows in the test file into named constants. This changes no expected values, and I still need to check that each row keeps the same titel and text. A build plus the existing updater tests should be enough, since the runtime behaviour does not change.